The simulated modem's "late" and "dribble" faults hard-code 5000 ms past the tool's time limit. Sped-up tests need that margin to be configurable, and the fault descriptions should stay accurate. A late answer must still outlast any delay in the tool's thread between its write and its wait. A dribbled answer must end that same distance past the limit.

Today kLate delays the answer by ToolLimit(step) + 5000. kDribble sends a fixed 226 dots plus the success text, one byte every 200 ms. By its own comment that is 270 bytes over 54 s, past a 50 s limit, so it only works for that one limit. The fault matrix test runs program time 100 times faster, so 5000 ms becomes a real margin that the tool thread's scheduling delay between write and wait can probably eat. It also needs room below 50000 ms, because the answer to "a" queues behind a late "at@d" answer.

I'm adding a late_ms modem option that defaults to 5000. kLate uses it. kDribble computes its dot count from the span to ToolLimit(step) + late_ms, with the success text at the end, so no 250 ms gap appears. The enum comments in this header need to follow. The test should check that cells with late or dribble faults keep their expected outcome with kLateMs and the speed-up. It should also check that the sleep before start covers a late command answer.